The CF netCDF reader tests only build contiguous ragged profile files with a fixed-size profile dimension. Many archives put the profiles along the unlimited (record) dimension instead, and nothing checks that those files read the same way. I want fixtures that write such record-based files. The layout-equivalence test and the truncated-file test should then run against them, so the reader's record handling gets covered.

Today NcFixture::Put always calls nc_put_var_double. That works when every dimension has a fixed length. Once the profile dimension is NC_UNLIMITED, its length is still zero when the data gets written, so a whole-variable put writes no records, and the profile variables stay empty. To build a records fixture, Put has to write explicit extents. I check the variable's dimensions and compare its first one with nc_inq_unlimdim. If the variable has no dimensions, or its first dimension isn't the unlimited one, I keep the plain put unchanged. Otherwise I call nc_put_vara_double starting at zero. The trailing counts come from nc_inq_dimlen, and the record count is values.size() divided by the product of those counts. Deriving the record count inside Put keeps every call site as it is, so I don't have to pass a record count through each fixture. The division assumes the values fill whole records. A leftover partial record would be silently dropped, which is acceptable for fixtures.

On the test side, WriteContiguous becomes a wrapper around a helper that takes the profile-dimension size. A records variant passes NC_UNLIMITED. The records case should yield the same two casts as the fixed case. Truncated copies of the records file should still be refused whole, with an error that names the file.